Saving the weapon list or closing a weapon dialog with OK throws data away. The record is cut down to what the text file can hold. Rocket pod positions past NumRockets and rack attachment points past NumWeapons are cleared. A missile that is not exported loses its export year. Rack angles come back rounded through six decimals of degrees. The binary file also stores this cut-down image.

The record in memory and the binary file should keep every field exactly as entered. Only the text file should leave out what it has no place for. That way, lowering a count and raising it again does not lose the positions or angles that were there.

Today the record and the binary output follow the text format. The save test compares each binary record with the record read back from all.ini, with its aero coefficients recomputed. It also expects zeros where the text has no entry. The sixth rocket slot of record 2 reads 0.0 in the binary file, although the list still holds 9.0. The export year of record 1 reads 0, although the list holds 1990. The dialog tests show the same thing. Rocket rows from NumRockets upward and rack points from NumWeapons upward are cleared. Rack angles only match to within 1e-7, so the record probably goes through the text round trip on OK or on save.

The cause is that the text form is treated as the one source of truth. That is lossy by design: counts limit how many rows are written, and angles are written as degrees with six decimals. I could keep that rule and just document it. But it drops what the user typed, and the binary format has room for the full record. So the plan is this. The text writer keeps skipping what it cannot hold. The dialogs and the binary writer stop clearing or rewriting the record, and the binary file stores the record's own bytes.

Some things stay the same. The save still walks the list without moving its cursor. The text file still matches the all_types fixture byte for byte. Aero coefficients still equal a fresh ComputeAeroCoefficients on a copy of the record. The file layout and sizes do not change. For the pod, a save after lowering NumRockets to 4 must still write Rocket04Position and omit Rocket05Position. For the rack, lowering NumWeapons to 2 must still write Attachment02Angle and omit Attachment03Position. Any code that relied on zeroed tail slots, such as readers or comparisons, still needs a check.

The tests should pin down several points. Each binary record must equal the in-memory record over WeaponRecordSize bytes. Slot 9.0 and year 1990 must appear in the binary file. After typing every rocket or rack field, each position must hold exactly its typed value, including rows past the count. Rack angles must compare equal, not just near. After lowering a count, the whole position and angle arrays must be unchanged from the snapshot taken before, while the saved text leaves out the rows past the count.